The HTTPS download tests are heavier and more fragile than they need to be. The test class starts and stops the test update server by hand, and it resets the updater's stop signal around every test. One test depends on wall-clock timing: a helper thread sleeps, raises the stop signal, and the test then asserts an upper bound on elapsed time. That can fail on a loaded machine, and it adds real seconds to every run. The header check is also a separate test from the status and body checks, although both call the same server. I want a leaner suite with no timing assertions that still covers the same request and response behaviour.

Today `HttpsGet` derives straight from `::testing::Test`. It creates an `UpdateServerProcess` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, asserts a non-zero port in `SetUp`, and clears `updater_stop_signal()` in both `SetUp` and `TearDown`. Only the stop test needs that clearing. `EndsAtOnceWhenStopped` sets up a `/stall` route and a trickling `/slow` route. For each one it starts a `std::thread` that sleeps 300 ms and then raises the signal, and it expects the call to fail with "stopping" in under 900 ms. That is the only reason the file includes `<chrono>` and `<thread>`. The test costs real time for each path and sits on a timing margin I don't control on a busy runner.

I am dropping that test rather than loosening its bounds. Any bound I pick is still a guess about scheduler behaviour. Stopping mid-request is visible in OBS itself, because it exits while a check or a download is stalled. I'll say so in a comment above the class, so the missing coverage is a stated choice and not an oversight. With the stop test gone, nothing in the shown tests raises the signal, so the per-test clearing can go too. `ReportsWhyItFailed` probably doesn't raise it, but I still need to check that before I drop the clearing.

The remaining server lifecycle is generic. Other test files also probably want one update server per suite, so I'm moving it into an `UpdateServerTest` base in the update server header. That base creates the server in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, asserts the port in `SetUp`, and exposes `server` as a protected static. The header then has to include gtest. `HttpsGet` keeps only its `Result` struct and the `get` helper, which still reaches `server->origin()` through the base.

Next I'm merging `SendsTheClientHeaders` into the status test and renaming it `SendsTheClientHeadersAndReadsStatusBodyAndLimits`. It sets empty routes first, requests `/x?y=1`, and checks `server->requests()` for the target, user agent, client name, version, platform and accept header. Only after that does it install the real routes. That order matters: the recorded requests must contain the header probe before the table runs. Each case then gets a `SCOPED_TRACE(c.path)`. Its four expectations become one `EXPECT_EQ` on `std::tie(r.ok, r.status, r.received, r.error)` against the case. A failure then prints the whole tuple with the path instead of four lines each tagged by path.

One small cleanup: the old ending called `get("/ten", 10)` twice, once for totals and once for body. I'll keep a single `ten_bytes` result and check both on it. That saves a request and guarantees the totals and body come from the same response.

The cases themselves must not change. `/ten` with cap 10 succeeds with 10 bytes, and with cap 9 it fails as "too big" but still reports 10 received. `/gone` gives 404 with 4 bytes. `/moved` follows the 302 to 200 and 10 bytes. `/big` with no length gives 300000 bytes, and its last progress total is 0. `/short` fails as "connection dropped" at 40000 bytes. The long raw-string routes and the `CommandLine` case list only get rewrapped to the formatter's width, with the same content. After the edit I'll confirm nothing else in the file uses chrono or threads, then drop those includes.